The table of cases in the Levels test for unrepresentable tile characters is hard to read. Because hex escapes would swallow the following letter, nearly every entry is split across several string pieces and lines, so the table sprawls and it is hard to see which input maps to which expected row. Please make the table compact and readable while keeping every case's characters exactly the same.

Today eight cases in TileCharactersTheReaderCannotGiveBackAreEmptyGround spell control and non-ASCII characters as \x escapes. A \x escape keeps consuming hex digits, and 'b' is a hex digit, so something like "a\x01b" would turn into one larger code unit. That is why every such literal is cut into adjacent pieces ("a\x01" followed by "b"), and formatting then gives each piece its own line. The values are right, but twelve short cases take up dozens of lines, and the input/expected pairing is hard to see at a glance.

I want escapes that stop on their own so each literal can be a single token. Octal escapes take at most three digits, so \001, \037, \177 and \205 stand for 0x01, 0x1F, 0x7F and 0x85 and cannot run into the 'b' that follows. Universal character names take exactly four hex digits, so \uFFFE, \uFFFF, \uFEFF, \u00E9 and \u20AC end cleanly as well. Once every case is one token per side, the table fits three cases per line. I need to check that each value really matches: 0x1F is octal 037, 0x7F is 177, 0x85 is 205. \u is not permitted for surrogates, but none of these code points is one, and noncharacters such as U+FFFE and U+FFFF are allowed in wide literals. The "&cr;" case and the loop stay as they are. The test should pin down the same inputs and expected rows as before: C0 controls, tab, newline, carriage return and the two noncharacters become '_', while DEL, NEL, BOM and é/€ are kept unchanged.